The main window's header mixes layout and lifecycle concerns with the data-set dialogs. These dialogs ask for a data directory, report a missing or damaged data set, offer to recover leftover edits, offer to reopen after files change on disk, and warn about an inferred tiledata.mul layout. The window should keep its current behaviour while these prompts live in one place that can be reasoned about and tested on its own.

Right now MyMainWindow declares readDataSet, chooseDirectory, askToRecover, offerReopen and warnOfTileDataLayout as private members. The constructor wires the session to them: a recovery-question lambda calls askToRecover, and filesChanged connects straight to offerReopen. build uses chooseDirectory and readDataSet in its loop until a set is read or the user cancels. It then calls warnOfTileDataLayout. In the source, askToRecover goes through UserPrompts::current().confirm with a file-local ProgramName. I'll move all of these into a DataSetPrompts member built from the window and the session. It is declared after session, so *session is valid when prompts is initialised. Keeping it as a plain member rather than another heap-allocated QObject matches how settings is held.

The reopen prompt is the one piece that also acts. I'd rather the prompt class only answer yes or no, so askToReopen returns a bool and the window calls reopenDataSet itself in the filesChanged lambda. The layout warning also writes to the status bar, which the window owns, so I pass bar in. It is probably null while no status bar has been made yet, so that case needs a look. The ProgramName constant leaves this file. Tests should pin down that cancelling the directory choice still shows the empty page. They should also check that a declined reopen leaves the data set as it is, and that the recovery question still reaches the confirm prompt with the edit count and directory.